The receiver teardown test builds its loopback UDP flood by hand: an atomic flag, a peer, a sending thread, and a stop-and-join at the end. The new link tests will need the same flood. It should be a shared, reusable piece of test support that stops itself when it goes out of scope.

In destroying_a_busy_receiver_stops_its_thread_first, every one of the 20 rounds creates a std::atomic<bool> flooding, an s_udp_peer bound to 127.0.0.6, and a thread. That thread sends a 1500-byte payload to 127.0.0.1:port until the flag clears. After the inner scope destroys the s_udp_listen, the test resets the flag and joins the thread. The stop-and-join sits at the end of the round, so if anything between start and finish leaves the scope early, the thread is never joined. Copying the same pattern into the new link tests would repeat that fragility.

I'm moving the loop into the shared support header as s_flood, an RAII class. It takes the sender address, the port and the data. Its destructor clears the flag and joins. The class is non-copyable because it owns a thread. The member order matters: the peer and the flag are declared before the thread, so both exist before the lambda runs. The test still has to keep its inner scope, so the receiver is destroyed while the flood is still sending. The test should pin down exactly that: the destructor ends a thread that is busy in poll or recvfrom cleanly.